When a GNSS monitor gets stuck and will not stop on Disconnect, the page gives up waiting and shows the close-port failure message. That part is fine. The problem is that the serial device stays held by the stuck monitor, so pressing Connect again cannot open the port until the application is restarted. Disconnecting should hand the port back even when the monitor cannot be stopped. Connect should then work at once and NMEA sentences should arrive again. A hung reader should never cost the user a restart.

Today, Disconnect on the GNSS page asks the port's monitor to stop within a bounded time. A test comment puts that at 3 s. If the monitor does not end in that time, the page shows kClosePortFailure and lets it go. The device, though, is probably still open inside the CSerialPort the stuck monitor owns. The serial-port test states this directly: a second Open on the same path returns 0 while the stuck monitor's port still holds the device. So the page reports the port as closed, but the next Connect fails, and the only way out is a restart.

The fix belongs in CSerialPort. After a bounded stop fails, the port releases the device underneath the still-running monitor, and the page calls that release on the give-up path. I don't want to simply close the descriptor. The monitor thread is still alive and will eventually read or write, and a freshly reused descriptor number could then belong to the new connection, so the old monitor would write into it. Instead I point the stuck port at /dev/null, so the old monitor touches only that until it ends and PostWrite through it sends nothing. Waiting forever for the monitor is not an option either, because it would freeze the UI. The monitor thread can outlive the port's caller, so I also want a way to join it once it does end, which gives WaitUntilMonitorEnded.

To reproduce a monitor that will not stop, the page needs a hook that lets a test prepare the port before monitoring starts. That hook, SetPortPreparer, installs a line reader that blocks on a condition variable. If the page lacks such a hook, it has to be added. The blocking state must live in a shared_ptr, because the monitor may still be running after the test body returns. The test must release the hang at the end so the thread can finish.

Edge cases need care. The stuck monitor may wake after the new connection is already open, and it must not disturb that connection; the /dev/null swap covers this. The page must still show the failure message exactly once. PortOpen must become false even though the old thread is alive. The existing bounded-stop test should also wait for the monitor to end fully before ClosePort.

The page test should show four things. The reader is entered and blocked. Disconnect yields exactly one box whose text is kClosePortFailure, and PortOpen turns false. Then, with the preparer cleared, Connect shows "Disconnect" with no boxes, PortOpen is true, and "$G" sentences reach the NMEA view. A matching CSerialPort test should show that re-opening fails before the release, succeeds after it, and that a write through the released port returns 0.